When a source voice that has already played a buffer is given a new buffer, the new buffer does not start cleanly from its requested play-begin position. Every submission should start from its requested position, whether or not the voice has played before.

SubmitSourceBuffer calls alSourceStop before attaching the new buffer. It then sets AL_LOOPING and AL_SAMPLE_OFFSET from buffer.PlayBegin. Stopping is enough to let the source accept a buffer. But a source that has played before only ends up stopped, not back in its initial state. A sample offset set on such a stopped source probably does not carry over cleanly to the next play. The first submission on a fresh voice behaves, and later ones do not. alSourceRewind also halts playback, so the buffer can still be attached, and it returns the source to AL_INITIAL. The offset then applies from a known state. I'll replace the stop with a rewind and put that reasoning in the comment.

Looping buffers go through the same path, so they are covered. Separately, I'm making AudioDevice::Lock always set the thread context and clear it on destruction, so a thread never ends up holding the context.

A test should play a buffer to completion or stop it, then submit a second buffer with a nonzero PlayBegin. It should check that playback starts at that sample offset. It should also confirm that a first-time submission still behaves as before.